When deleting a player, the confirmation only asks "Czy na pewno chcesz usunąć tego gracza?" and has an odd "\n\r" line break. It should name the player being removed and warn that their settings go away, and that their board results and saved games will no longer be available. Without that, the wrong person's data can be lost by mistake.

Right now pnlUsunClick asks its generic question before it even works out which player is selected, so it cannot name anyone. I want to move the confirmation below the point where GraczWiersza() gives the id being removed. Then I look that id up in m_.gracze to get the nazwa, and build the message with the name in Polish quotes „…”. The consequences go on lines separated by "\r\n". If the lookup fails I fall back to an empty name rather than skipping the question, so the user is still asked. The early return for fewer than two players stays ahead of the question, as it is today.

In the dialog test that removes the first of three players, I read the text of row 0 before pressing Delete. Then I expect the exact new wording with that name. This proves the question names the player actually being deleted, not the one that becomes active afterwards, which is Bartek.